When a file is only touched on disk, with its modification time changed but its bytes the same (for example by a backup or sync tool), the program still treats it as changed. It then asks the "changed on disk, overwrite?" question at save. The check should react only to a real change of size or content. A mere touch, or a rewrite with identical bytes, should not count as a change.

Today the file fingerprint test expects a change to the modification time alone, with size and bytes the same, to count as "found changed again". That is why the report pad and the reference matrix window warn after a backup or sync only touched the file. That warning carries nothing worth protecting, and a user who is warned for nothing learns to answer without reading. I want the fingerprint to compare size and content, not time. Then a later touch, or another program rewriting the same bytes atomically, reads as unchanged. A rename-replace carrying the same bytes and time should keep whatever expectation the test already gives it; that case needs a look.

In the test, I flip the expected result for the "touched five seconds later" case to false. I add a case that rewrites the file with identical bytes through writeFileAtomically, also expected false, and I rename the test to say this. The program-level tests for the report pad and the reference window should confirm two things. A touched file saves without the changed-on-disk question. A real rewrite still asks, with Hayır as the default, so pressing Enter keeps the other writer's data.